The tests for refused `setdiff` targets are scattered. Bad-value cases sit in the symbols test, missing-argument cases in their own test, and `tw_profiles` index and value errors in the profile test. Only a few structures are then checked to confirm a refusal changed nothing. I want one place that lists every refused `setdiff` form with the exact message it must log. That place should also confirm the expected structures stay untouched, including `tw_imageinfo` and `tw_customdsdatagroup`. Then a new refusal is one line to add, and a failure names the case that broke.

Today a refused `setdiff` is checked in three places. `SymbolsOfACapabilityOrAFamily` mixes valid symbol lookups with bad ones such as `TWPT_NOPE` and `TWFF_NOPE`. `ErrorsChangeNothing` covers a missing target name, unknown targets and missing arguments. `ProfileTargetsTakeAnIndexAndAValue` ends with a run of `tw_profiles` errors: a missing value, an index of 2048 or -1, and unrecognised readonly, default, blsharedsettings, group, profilestate and profilesvalue words. All but two are a pair of lines: the call returns 1, then `m_log.Last()` must equal a string. When one fails, gtest reports a line number and nothing about which word list it was.

I will gather these into a single test, `RefusedTargetsSayWhyAndChangeNothing`, driven by a table of word lists, each with its expected log text. The loop appends two null pointers to each list and calls `Impl().DSSetDiff` with level 0 directly. Calling it directly lets me stream the expected message onto the return-code check, so a failing case names itself. The `SetDiff` helper would hide that context, and it is probably doing the same null-termination internally. That is worth a quick look, so the terminator count matches what the helper already supplies. The messages move over word for word, including "index must be in range...0 to 2048" for both 2048 and -1, and "Unrecognized value...<>" for a bare `tw_customdsdatagroup.group`.

Two cases stay outside the table because their log text is not pinned today: `tw_setupmemxfer.preferred` with no value, and `tw_profiles.szid` with a non-numeric index "abc". Both keep only the return-code check through `SetDiff`. Inventing a message for them would pin behaviour nobody has decided.

The "changes nothing" half currently checks only that `ifdiff` is false for `tw_range`, `tw_onevalue` and `tw_setupmemxfer`. The table now drives refusals into `tw_imageinfo` and `tw_customdsdatagroup` too, so I will loop `IfDiff` over all five and stream the structure name for the same reason as before. One subtlety matters here. `SymbolsOfACapabilityOrAFamily` sets valid expectations on `tw_onevalue`, `tw_range` and `tw_setupfilexfer`, and `ifdiff` would then report them as set. That is fine only because each gtest gets a fresh fixture, which I should confirm. `tw_profiles` and `tw_setupfilexfer` are not added to the ifdiff loop, so whether a refused profile write leaves the profile table clean is still not asserted there.

The source tests shrink accordingly. The symbols test keeps only its successful lookups and the checks on the stored values. The profile test keeps its successful index-and-value writes, such as `szmethod` at index 6. I am also dropping `ExpectedRunArgsOfTheLevelBelow` from this file. That test sets `twrunargs.u32Count` and `twrunargs.szArg3`, accepts the target names in either case, and compares them against level 0's run words. Before I do, I need to check whether that behaviour is covered elsewhere or is changing, so the coverage does not silently vanish.

The new test pins, for each refused form, a return of 1 and the exact last log line. Because every case runs against one fixture in sequence, an earlier case leaking a different message would not show up against the later case's expected text, since each check reads only the last log line. The closing loop pins that none of the five structures picked up an expectation from any refusal.